When a log file has been rotated away and is still held for draining, and it is then renamed back to the watched path, the follower treats it as a new file and reads it again from the start. That duplicates lines. It should instead go on reading the file from where it already is.

Right now `known` returns true in two cases: the identity matches the open file (and the file is open), or it matches one of the queued generations in `next_`. It never looks at `rotated_`, where rotated files are held. Suppose one of those held files is moved back onto the path. `lookAtPath` probably finds an identity it does not recognise, opens the file again and queues it, so its contents get read a second time from the head. The fix is to also report a known identity when any `Rotated` entry's `signature.identity` matches. Then the file goes on being read from its held position and is not restarted. The `next_` check stays as it is, and I add a comment explaining why held rotated files count.

I am widening `known` rather than adding a special case in `lookAtPath`. That keeps one predicate for "already held", and any other callers probably want the same meaning, though I still need to check them. I also need to update the header comment on `known` so it mentions held rotated files. A test should rotate a file, write more to the path, rename the rotated file back, and assert that no line is emitted twice.